The model's formatting header pulls in Qt's GUI colour and font classes only to hold a colour value and to convert fonts. Model code, the grid model and their tests should build and run without depending on GUI types. Colours should keep the same red, green and blue values and hex output. Font conversion should still be available to GUI code.

Today `ColorToHex` and `ParseColor` take and return `QColor`, and `LogFont` carries `ToQFont` and a static `FromQFont`, so the header includes `<QColor>` and `<QFont>`. `GridDefaultCell::back` and `EvenRowColor` are also typed as `QColor`. A model header only needs three integers, so I'll add a small `RgbColor` value type with `red()`, `green()` and `blue()` accessors and a defaulted `operator==`. Keeping the same accessor names means `ColorToHex` keeps its body and `EvenRowColor` changes only the type it builds, and tests can compare colours directly instead of going through `.rgb()`. `RgbColor` does no range checking. `ParseColor` already reduces values to the low 8 bits, and `EvenRowColor`'s shade never goes above 255, so that is acceptable.

The two font conversions do need `QFont`. They leave `LogFont` and become free `ToQFont` and `FromQFont` functions on the GUI side, which the tests reach through `gui/drawvalues.h`. Every caller of the old member and static forms, and every place that builds a `QColor` for grid defaults, has to switch over. The tests should check the hex output, the parse cases (low 8 bits, a lone number repeated, where atoi stops), grid default equality, and the font round trip at 96 dpi.